Several test servers each repeat the same steps to open a loopback listening socket on a free port and report the port back. The copies differ: some check for errors and set options, and others do not. The tests should share one way of doing this, so a failure to listen shows up the same way everywhere and the copies stop drifting apart.

Today this TLS test server's constructor opens its listening socket by hand. It creates an AF_INET stream socket, binds it to `tvtest::loopback(0)`, listens with a backlog of 16, then reads the chosen port back through `getsockname` into `m_port`. None of these return values is checked. A failed bind or listen would only show up later, when `accept` or a client connect fails for no clear reason. The relay servers elsewhere repeat the same sequence but add `SOCK_CLOEXEC`, `SO_REUSEADDR`, and throw when bind or listen fails. The cookie server copies the unchecked form.

I'll put one `tvtest::listenOnLoopback(backlog, port)` next to `loopback`. It returns the listening fd and fills in the port, and each caller passes its own backlog (16 here). I'm replacing the call sites rather than just adding checks to this one, so the behaviour stays the same across all of them. The helper's error handling and socket options still need checking against what the relays did before. A test should confirm that clients can still connect to the reported port.